Failure boxes today say only "Apertura file" or "FILES IN del Torneo NON TROVATI", with no file name and no reason. The user can't tell which file failed or what to fix. Each error should name the full path and give the cause, such as a missing folder.

Right now the box raised when saveTournamentFiles cannot write into a folder that does not exist says only "Apertura file". The test that pins this down shows the flaw: the message is the same whatever went wrong. The user points at a non-existent folder and learns nothing, either about which file was being opened (here IN_T1.txt under the tournament folder) or about why it failed. I want the message to keep its old prefix so it is still recognisable. After that it should add a colon, the full path, and a short reason in parentheses.

Other paths in the project hit the same problem. The pair-names reader, results saving, IN loading and OUT reading all need the same form of detail. The reasons should also tell cases apart: "la cartella non esiste" for a missing folder, "non esiste" for a missing file, and "è una cartella" when a directory sits where the file should be. In this test the save still returns false, and inFilesSaved must stay unset. There must also be exactly one message, carrying the path and the reason.